With point-in-time archiving on, the segments a segment mark covers can be archived and removed. The log can then give a new segment one of those old numbers, and the next open treats it as already held by the store and never replays it. Acknowledged writes are lost after reopen. New segments must always be numbered above the mark.

Today the Wal class hands out segment numbers from next_segment_, and nothing ties that counter to the segment mark. Open computes replay_from as the mark plus one, or UINT64_MAX when the mark itself is UINT64_MAX, and replays only the segments numbered from there on. Once archiving has removed the covered segments from the directory, the log probably restarts its numbering from what it still finds. A freshly sealed segment can then reuse a number at or below the mark, and the next open skips it even though the store never saw its entries.

I'll add a monotonic raise on the Wal: a compare-exchange loop that lifts next_segment_ to n only when it is lower and never lowers it, so a concurrent bump is not undone. recover_store calls it with replay_from right after computing it. When there is no mark, replay_from is 0 and the call changes nothing. Doing this inside Wal keeps it atomic, which an external setter would not guarantee.

A related ordering fix goes in alongside. The mark must be written only after the index files, because past the mark no open replays those segments and nothing would show that an older index file is stale. So recover_store returns the mark in mark_to_write instead of writing it, and persist_store_and_mark becomes mark_sealed_segments. The power-cut test with archiving and small segments should pin both down: every cut reopens with every acknowledged step and with indexes that agree.